An effect file can contain any number of shader compiles. Each one takes the compiler some milliseconds, so a crafted file full of tiny passes can keep the loader busy for minutes. Such effects should be refused up front with a file-and-line error, while real effects still load.

Right now Build resizes its per-parameter arrays and then translates and creates every shader in the effect. Nothing limits how many compile expressions it will process. Shader shapes can show up in two places: in a parameter's shaders list, and in each pass state's shader within techniques. Any ceiling has to count both. I'll add a pre-pass at the top of Build that walks both places and counts only shaders whose kind is Compile. When the count goes past a fixed limit of 256, it throws FxError. Real effects have tens of shaders, so 256 leaves plenty of room. Doing the check before any work means a hostile file fails fast. Capping inside the compile loop would fail only after paying for the first 256 compiles.

The error uses the position of the shader that crosses the limit, so the message points at a real location. The wording is "more than 256 shaders in one effect". A test should build a technique with 257 passes that each compile ps_2_0. The first pass sits on line 3, so the 257th is on line 259. The test should expect E_FAIL and a message that starts with "effect.fx(259): error: more than 256 shaders in one effect".